The exporter table behind the `e` key and the loss lines under the live summary can only be written to standard output. The live view needs this text as a string so it can fit it into the screen rows. At present it gets it by pointing glibc's `stdout` variable at a memory stream for the duration of the call and then restoring it. That trick depends on glibc and works against the rest of the live view, whose printers already take a stream. These two printers should write to whatever stream the caller gives them.

Today `print_exporters` writes with plain `printf`. The helpers they call, `show_no_exporters`, `note_untracked_exporters` and `print_live_loss_line`, write to `out()`, which I take to be standard output here. The in-place renderer's `text_of` opens an `open_memstream`, flushes `stdout`, saves it, assigns the memory stream to `stdout`, runs the printer and then puts the old pointer back. Its own comment explains that the exporter accounting prints on standard output and that glibc lets the standard streams be assigned. The other printers in that file already take a `FILE*`, so `text_of` hands them `f` while the exporter printers ignore it.

The cleanest fix is to give the exporter printers the same shape as their neighbours. I'll make `out` the first parameter of `print_exporters` and `print_live_loss_lines`. Every `printf` in the table becomes `fprintf(out, ...)`: the heading, the short and long router forms, the row, the units note, the given-up line and the bad-input run with its closing newline. The stream also passes down to `show_no_exporters`, `note_untracked_exporters` and `print_live_loss_line`, which now take it in place of calling `out()`. I considered leaving the helpers on `out()` and redirecting only the outer functions. That would leave the no-exporter line and the untracked note still going to the wrong place, so the whole chain has to carry the stream. Once it does, `text_of` can drop the flush, the save and the reassignment, and its comment can shrink to saying it captures what was printed to the given stream.

Callers need updating. `report_in_place` and `exporters_in_place` pass their lambda's `out`. `show_plain` passes `stdout` explicitly, so the plain view behaves as before. The header that declares the two functions needs `<cstdio>` for `std::FILE`. `report_loss_at_end` keeps writing to standard error and does not change. The format strings, including the `%53s` padding on the no-exporter line, stay the same, so the output text should not change.

One edge case is the early return when nothing is live and nothing was untracked or given up. That path calls `show_no_exporters` and must use the passed stream too, or the captured table would come back empty while the text escaped to the terminal. I also need to check that nothing else in the project still calls the old signatures.

For tests, the existing exporter tests capture stdout through gtest. Those calls become `print_exporters(stdout, ...)`. The `captured` helper takes a one-argument function pointer, so a small wrapper that calls `print_live_loss_lines(stdout, t)` lets the assertions stay as they are. They should still pin the exact no-exporter line, the table heading and rows, and the loss-line text. A further test could render into a memory stream and check that nothing leaks to stdout.